The Anexo 03 import and the RCL export for the previous year take the whole Workbench. Yet they only use the run state, the Firebird connection, the user port and the paths. That ties SIAI annex code to the run/workbench layer, makes these functions hard to drive outside a full workbench, and keeps SiaiAnnexSession tied to it as well. The Anexo 03 entry points and the annex session should depend only on a narrow SIAI context that carries exactly those pieces. Their behaviour, prompts and queries must stay unchanged.

Right now ImportarAnexo03 and ExportarRCLAnterior take a Workbench reference, and so does SiaiAnnexSession. From it they pull four things. The first is state(), for the year, mes1, mes2, ano, bim and siaiPath. The second is Conexao(), for the fb::Database. The third is port(), for ask, showMessage, processEvents and the AguardeVista wait view. The fourth is paths(), where Retorna_Caminho("D") locates the previous-year RCL XML. Nothing else on the workbench is touched. The file still includes run/workbench.h and siai_standin.h, and the session header forward-declares Workbench. So the SIAI layer depends on the run layer only through these four accessors.

I want a small SiaiContext, declared in siai/siai_context.h, that exposes state, Conexao, port and paths as plain members. These functions then take that instead. The session header includes the context header. The anexo 03 header only needs a forward declaration of struct SiaiContext. In the implementation every wb.state() becomes ctx.state, wb.Conexao() becomes ctx.Conexao, wb.port() becomes ctx.port, and wb.paths() becomes ctx.paths. The call to ExportarRCLAnterior at the end of the import passes ctx along. The includes change to pull in config/paths.h and the context header, and drop the workbench and standin includes. The session's two constructors change the same way. The delegating one still defaults siaiPath from ctx.state.siaiPath. The stored member becomes ctx_, and bimReferencia, askReplace and the question text read state and port through it. The usage comment in the session header should show ctx.port instead of wb.port().

One option is a tiny abstract interface that Workbench implements. But these functions only read data and call the port. A struct of references is simpler, costs no virtual dispatch, and does not make the SIAI layer know that a workbench exists. Another option is passing the four pieces as separate arguments. That would bloat every annex function signature and the session constructor, and the next annex port would repeat the same plumbing. One context object keeps the signatures short.

Some things must stay exactly as they are. The order of operations stays: ExportarRCLAnterior runs after the import block closes, whatever the answer to the replace question, as the header comment promises. The session still commits inside its own scope before the export opens a second session on siaiPath. The export's early return when the user declines stays. So does the message shown when the previous-year file does not exist, and the anoAnterior computation from ctx.state.ano minus one. Because the context holds references, it must outlive any session built on it. The caller that currently has a Workbench, probably the generation run or wherever annex imports are dispatched, needs to build a SiaiContext from its own state, connection, port and paths and pass it in. I still need to check those call sites, and any other annex importers that construct SiaiAnnexSession with a workbench, since they must all switch at once to keep the build working.

For tests, the point of this change is that Anexo 03 can run without a workbench. A test should build a SiaiContext over a fake UserPort, a RunState with chosen ano, mes1, mes2 and bim, and a paths object pointing at a temporary directory. It should then check that declining the RCL prompt skips the export. It should check that a missing ANX3_RCL_P407_Dados.XML produces the "não encontrado" message. It should check that the export queries anomes at or below "12" plus the previous year. It should also check that askReplace uses the bimester from the context's state.

A separate check is that SiaiAnnexSession constructed without an explicit path opens ctx.state.siaiPath. Another is that the rollback-on-scope-exit behaviour is unaffected when commit() is skipped.